The skinned combo box has no way to set up its drop-down list from the combo box itself. A user who wants images on the list and face, sorted items, tab stops, a horizontal scroll extent, a caption on the list with its own alignment and font, default fonts and item height, or custom owner drawing of list items has to reach through ListBox() and configure the popup directly. These settings should be exposed as properties of the combo box. Images and the image index should also show on the combo box face, so that the face stays in step with the list.

Today the combo box header exposes only ListBox(), which returns the TskPopupListBox it owns in FListBox. Everything about the list's appearance and content behaviour lives on that popup. Callers therefore configure it directly. Nothing on the combo box side repaints the face when an image-related setting changes, and no owner-draw handler stays attached to the list under the combo box's control.

I plan to add pairs of accessors on the combo box. I'll put them in a separate source file, TskSkinComboBoxListProps.cpp, so the header stays readable. Most pairs will simply forward to FListBox: Sorted, TabWidths, HorizontalExtent, the caption text, mode and alignment, the default and caption fonts, the default item height, and the UseSkinFont and UseSkinItemHeight switches. The alignment needs TAlignment, so I'll include its header. TCustomImageList only appears as a pointer, so a forward declaration is enough. Images and ImageIndex are different because they also appear on the face, so their setters must repaint the combo box as well as forwarding.

The draw-item event is the one value I'll store on the combo box, in FOnListBoxDrawItem. The setter stores it and then installs it as the list's owner-draw event, and the getter returns the stored copy. Forwarding blindly would leave the combo box with nothing to return. Storing it also gives one source of truth if the list needs the handler again later.

Edge cases to check:
- Whether FListBox can be null at the time a setter runs. It is created in the constructor probably, but I need to confirm that before every forwarder dereferences it.
- Whether the TStrings and TFont setters copy the value or take ownership. This should follow whatever the list box does.

The other header also loses DrawSkinCaption, so I must make sure nothing still calls it.

Tests should pin down three things:
- Each getter returns what its setter was given.
- Setting Images or ImageIndex invalidates the face.
- An assigned draw-item handler actually fires when the list paints its items.